Updating a whole library ("全部更新", `--update-all`) is slower than it should be. Each host's books run strictly one after another. A host's next book does not start until the previous book has been fully rewritten, even though that site has already answered its last request. When there are more hosts than may be asked at once, the order is only the order of first appearance, so a host with many books can be left to finish alone at the end. Each host should be kept busy and all hosts should finish about together. Callers also want to learn each book's final result as soon as it ends.

Today each host's books sit in `hosts`, a list of index vectors. Threads claim whole hosts through the atomic `next_host`, and each thread runs its host's books to the end. A host therefore stays claimed while a book's files are rewritten, although no more requests go to the site during that time. Once the limit of hosts is reached, the remaining hosts are taken in the order given rather than by how much work they have left. So both the idle site time and the long tail come from handing out whole hosts as the unit of work.

I plan to hand out books one at a time from a queue guarded by a mutex. Each host gets a `Host` entry holding its books, how many have been `taken`, and whether it is `busy` being asked, and a `hosts_busy` count is capped at `max_hosts`, with at least 1. `take()` picks, among hosts that are not busy and still have books, the one with the most books left and returns its next book. If no such host is free, it waits on a condition variable. It returns nothing once every book has been taken. A thread calls `release(host)` as soon as the book's last request is answered, before the rewrite begins, so another thread can start that host's next book while the rewrite goes on. Rewrites can overlap with asking, so the number of threads has to be twice `max_hosts`. Each thread needs its own library connection, and the header comment should say so. A per-host sequential loop cannot give this overlap without extra threads anyway.

Every `ends[book]` entry is now written by whichever thread updates that book. The final write happens under `reporting` and is followed by a call to the new `Ended` callback and then the last `report`, one call at a time as before. In the header I add the `ended` parameter with an empty default so existing callers still compile. I also reword `max_hosts` as "hosts asked at the same time" and update the threading note.

The test should check that a host's books still do not overlap in their requests, measured from the first request's arrival to the last request's arrival plus the delay. It should also check that no more than the limit of hosts are being asked at once. A benchmark with 100 books on 5 hosts should compare the wall time against the floor for one host.